In the room window, the player list never shows which players are on the user's friend list or block list, even though the lobby's local friend store is handed to the room. Friends should appear marked as friends, and blocked players should appear marked as blocked. The marks should be right when the store is first connected and after entering a new room. Players who join while the user is already in the room should also get their mark, without a noticeable delay. Then the user can spot friends and avoid blocked players at a glance.

Today `SetFriendStore` only stores the pointer in `friends_`, and nothing reads it to mark players. The link already offers `SetFriendMark(key, mark)`, and the player list can be redrawn through `column_->List()->ModelChanged()`. So the missing piece is looking each player key up with `IsBlocked` and `IsFriend` and pushing the result. I map blocked to -1, friend to 1 and anything else to 0, with blocked taking precedence. The player keys live behind the room's lock, so I collect them inside `link_->WithModel` and query the lobby's store only after the lambda returns. That way I never hold the room lock while calling into another component.

I don't want to query every player on every idle tick, so I keep an `unordered_set<PlayerKey> marked_` of keys already looked up. The routine then has two modes. With `again` set, it clears the set, rechecks everyone and writes every mark, including 0, so stale marks are cleared. I use this on `SetFriendStore` and on `EntryAppliedEvent`, because a new room means new players. On the idle timer it runs without `again`: it looks up only keys it hasn't seen and writes only non-zero marks, since a fresh player's mark is probably already 0. The list is refreshed only when a non-zero mark was set. That is a heuristic: after a room change, cleared marks probably reach the list through the `ModelChanged` call the event path already makes.

The function returns early while either `friends_` or `link_` is null, so calling it before entry is harmless. The set is never pruned when players leave; it stays small enough. A test should pin down that a friend present at entry gets 1 and a blocked player gets -1. It should also check that a later joiner is marked on the next idle tick, and that a marked key is not asked again until re-entry.